Today `RunLoop::runUntil` also wakes every few milliseconds while idle to check its predicate, for every caller. That hides a real class of bug: a post that forgets to wake the loop still "works", only a little late, so tests never catch it. I want `runUntil` to check its predicate only when the loop actually wakes, so a missing wake-up shows as a wait to the timeout. Callers that watch state other threads change silently need an explicit opt-in to the periodic check. Tests also need a way to see that the loop is asleep.

Right now the `runUntil` overload that takes a mode always waits in slices: each pass calls `waitForWork` with a deadline of the smaller of the real deadline and now plus `kRecheck`, two milliseconds. Every waiter gets polling behaviour whether it needs it or not. That defeats tests of posting paths. If a post enqueues work but fails to signal the sleeping loop, the loop still notices within two milliseconds and the test passes. The deadline is also computed with a plain addition, so a very large timeout could overflow the time point.

I'll move the loop body into a private `runUntil` that takes an optional recheck period. When it is absent, the wait runs to the real deadline. When it is present, the wait runs to the smaller of the deadline and now plus the period. I'll use `saturatingAdd` for both the deadline and the recheck step, so a huge timeout or period can't wrap. The public mode overload passes no period. A new public `runUntilWatching` passes `kRecheck` in the default mode. I prefer this to a boolean flag on the existing overloads: the name tells the reader, at the call site, that the predicate watches foreign state. `kRecheck` becomes a `Duration` so it can fill the optional directly. Its comment should say that it also serves the `quiet` check of `runFor`, but I should confirm that `moveClockFor` really uses it that way before I write it.

Every caller whose predicate reads state that changes off this loop must switch to `runUntilWatching`. That covers worker pool `jobsInFlight`, `WorkInFlight::count`, atomics set by other threads, frame decoding, `RendererProcess::liveChildren`, notifications posted from any thread, and the shared test helper `testsupport::runUntil`. Any caller I miss will now hang until its timeout, so I need to grep every `runUntil` use, not only the ones I know about.

For tests I'll add `isWaiting()`, which reads `sleeping_ || polling_` under the mutex. A test can then wait until the loop is asleep, post from another thread, and assert that plain `runUntil` returns well before its timeout. That pins down that the post really wakes the loop. A second test should pin the other side: a predicate flipped by another thread without a post is picked up by `runUntilWatching`, but plain `runUntil` times out on it.